When the script is closed while the parse worker is still reading a chunk, the main thread blocks until the worker hands that chunk back. This covers a jump, the story's end, a new game, the scene going away, or the conductor being destroyed. The worker may be doing slow read-ahead at that moment, such as opening the title's song at the story's end, so the frame that closes the script stalls. Closing should return at once. Nothing the abandoned chunk produces may ever reach the next script. The swap should still wait for the whole chunk, as it does now.

Today Close, Start, JumpToLine and destruction each join the chunk in hand before touching anything, exactly as the swap does. The reason is that the parser, the fill queue, m_workerContext and m_readAheadBacklog are single members of the conductor, and they belong to the worker while a chunk is Given or Parsing. The m_dropChunk flag makes the worker skip the rest of its chunk and read-ahead, but the close still waits for the tag the worker is reading. The title's song at the story's end is exactly that kind of tag. So the cost lands on the frame that closes.

Waiting cannot be dropped while those members are shared, because closing resets and reuses them. A join with a deadline, like the one the frame's own swap uses, does not help either: after the deadline the worker would still own the parser the conductor is about to reopen. Instead I'll gather everything a chunk is read with into one shared ChunkWork. That is the parser, the fill queue, the context, the backlog, a per-work dropped flag, and the letter-window string. The link carries a shared_ptr to it while a chunk is handed over. On close, a chunk the worker holds is simply left to it. I set work->dropped and link.stop, retire the thread through StopWorkerThread, and the conductor takes a fresh ChunkWork. The old parser and queue then live only as long as the worker needs them, and nothing on the main thread touches them again.

This works only if the worker reads nothing of the conductor. WorkerLoop is already static for the retired-thread case, but it still receives a conductor pointer for the chunk in hand. Now it takes just the link and reaches the chunk through link.work. ParseWorkerChunk becomes a static ParseChunk over a ChunkWork. LogMessages becomes static, since a left worker logs its own messages. IsClosingScript goes away, because the drop flag now lives on each work and not on the conductor. The one test that used it will need its own flag instead.

LeaveWorkerChunk has several states to handle. If no chunk was handed over, there is nothing to do. A chunk still Given and not held by a test hook is taken back unread, and the link's reference is dropped. A chunk already back to Idle is finished, so the link's reference is dropped and its messages are logged. Only a Parsing chunk, or one the hook holds, is left to the worker. The swap keeps the full JoinWorker, with JoinWorker reading m_work's context instead of m_workerContext. The constructor builds m_work, and the destructor resets it where the fill queue and parser used to be reset. The letter window was a conductor-level shared string that was set at each open. Now it belongs to each work, so a new work's window still has to be seeded from the scene at open. I'll check OpenScript for that.

The class comment has to change too. It currently says every operation joins the chunk; it should say the swap waits while closing waits for nothing. The WorkerLink comment should say that `work` is the worker's while Given or Parsing.

Tests should pin down both behaviours. The swap still waits for the whole chunk even under the frame's wait limit. Closing, jumping, starting anew or destroying while a hook holds the worker returns immediately, and what the conductor reads next is only the new script's, with nothing of the left chunk leaking in later. The read-ahead test should show that the landing's sound was never prepared and its letters were not kept. Because a left worker can still run a hook that captures test members, tear-down and tests with local counters must call Utility::RetiredThreads::JoinAll after Close.